Several sources, including the layer-include test, no longer match the project's clang-format style. Some lines run past the column limit, argument wrapping is uneven, and template heads and initializer lists are laid out inconsistently. A formatting check, or anyone running clang-format, gets a noisy, unrelated diff. The sources should be brought back to the configured style with no change in behaviour.

In the layer-include test, two statements break the style. In EveryLayerIncludesOnlyTheLayersBelowIt, the QDirIterator constructor puts its path argument and the name-filter list on one line, which probably runs past the column limit. In APlatformInterfaceNeedsNoWidgets, the EXPECT_FALSE with the long raw-string QRegularExpression is also too long. I'll re-wrap them the way clang-format would: the path alone on the first line, then the filters, QDir::Files and QDirIterator::Subdirectories together; and break after text.contains( so the regular expression sits on its own continuation line. The regex text, filters and flags stay exactly as they are, so the test's meaning does not change.

The same cleanup reaches other files: the command-line test's Help and Version constants, the export code's ChooseFileToSave and RunWithProgress calls, the UI test helpers' template heads, and the Q_OBJECT test's class lists. I'll format rather than hand-edit, so the layout matches the configuration. No new test is needed. The existing tests should still build and pass unchanged, and a clang-format dry run over these files should report nothing.